The simulator test helpers `logCount` and `attemptCount` each split raw log lines on their own. That parsing duplicates the structured PDU parsing already in the class, and the copies can drift apart. Both counts should come from the same parsed view of the log, so that tests count requests and retries consistently.

Right now `logCount` walks `log()`, splits each line on spaces and, when there are more than three words and the second matches `op`, inserts "version request-id" into a QSet to count distinct requests. `attemptCount` does its own `section()` on the second field and counts every matching line. The class already exposes `requests()` and `attempts()` returning `LoggedPdu` lists, so these two functions keep a separate ad hoc parser. If the log format or the dedup key changes, the counts could quietly disagree with the structured lists. I'll make `logCount` return the size of `requests(op)` and make `attemptCount` count entries from `attempts()` whose `op` matches, using `std::count_if`, which needs `<algorithm>`.

One edge case needs checking. The old `attemptCount` counted any line whose second field matched, even short ones, while `attempts()` probably skips malformed lines. I still need to confirm that an overload `requests(const QString&)` exists and dedupes by version and request-id the same way. Tests should pin down that retried PDUs raise `attemptCount` but not `logCount`.